When a threshold trigger fires late in the interface's data block, too few points are left to fill the page, and the interface sends no more bytes after the block ends. The acquisition then hangs. It waits for points that will never arrive, or for the user to stop it. The sweep should end at once and show the points that did arrive, whether or not pre-acquisition is on.

After a threshold trigger, the engine seems to fill the page until NbreCourant reaches the full page size before it moves to eaMajResul. But the interface streams a bounded block of NmaxSynchro points. If the trigger comes at point 40 of a 50-point block, only 10 points remain, counting the trigger point. The page never completes. TickTemporel only abandons on its timeout for ModeSynchro 2 and 3, so the threshold mode just sits there. I'll have the engine note, at the trigger, the point count where the block runs out (FinBlocSeuil, -1 when nothing bounds the stream, and reset to -1 in LanceAcq). A single check, PageComplete, then ends the page at whichever comes first, the full page or the end of the block. I'll also widen the timeout to ModeSynchro 1 with a clock that starts at the trigger, so a stream that stops short still gets abandoned rather than hanging.

The unit test should cover triggers at 40 and 49 points into a 50-point block, with and without 0.25 pre-acquisition. The 49 case leaves only the trigger's own point. In every case I expect eaMajResul and etatAvail at eaNone. NbreCourant should be the pre-acquisition offset plus the remaining points, with the first and last values at the right indices. A simulator test should check the same behaviour end to end.